Several UI tests sleep for a fixed time with spinFor and then assert once. On a slow machine they fail because the expected state arrives late. A test that means "this never happens" only checks once at the end, so a brief wrong state in the middle goes unseen. Each test should wait until the expected state holds. Tests about something that must not happen should watch for it over the whole period.

In the WiFi page test PlainScanListsEachSsidOnce, the code spins for 200 ms after the camera's -1 reply, then checks that the list is empty and the search button is enabled. That is a fixed guess at how long the reply takes to land. I can fold both checks into one spinUntil, which returns as soon as both hold and allows more time on a loaded machine. The watch test is the other kind of check: after clicking set, ticks while the camera is logged in must not end the watch. Today it sleeps 150 ms and looks once at isWatching.

For that case I use wztest::spinQuietFor over 150 ms with a predicate that flags !page->isWatching(). A drop at any moment then fails the test, and a watch that ends and somehow restarts before the single check is no longer missed. The later checks stay as they are: set_Btn disabled, then state 5 ending the watch through spinUntil. The other test files get the same treatment, waiting for expected states and guarding "never happens" claims over a window, and some teardowns drain posted work instead of sleeping.